Several test sources don't follow the project's automatic formatting style. In the printed-pages tests, the header under test sits among the other includes instead of first in its own group. Long `EXPECT_EQ` assertions are also wrapped by hand, and some lines run past the column limit. The result is that running the formatter over the tree produces unrelated noise in later changes, and any format check probably flags these files. I want these test files to match what the formatter produces, with no change to what any test checks.

In the printed-pages test file, `print/PrintedPages.h` is one of the alphabetised includes, between `print/PelmoraPrint.h` and `support/RecordingCanvas.h`. The formatter's style wants the header for the unit under test first, on its own line, followed by a blank line. The same holds for the preview test, where `print/PreviewForm.h` is mixed in with the other includes. Apart from the includes, a few assertions are wrapped by hand. The frame-header `EXPECT_EQ` comparing the first nine canvas calls, the `canvas.Only("picture")` comparison, and the "Page 1 of 2 / Page 2 of 2" footer check are all packed in a way that either exceeds the column limit or isn't how the formatter would break them.

The cause is simply that these lines were laid out by hand or under different settings, not produced by the formatter. I see the same pattern elsewhere. The zoom-size table in the preview test needs its alignment padding. The long `Calls[2]` expectation in the printing-to-printer test needs breaking. So does the download/open expectation in the update test, and the `QRegularExpression` page-count return in the Qt printing test.

I'll run the project's formatter over these files and accept its output rather than hand-tune them. One alternative is to fence these blocks with format-off comments to keep the current layout, but that leaves permanent exceptions for nothing more than taste. Another is to loosen the style settings so these lines pass, but that changes formatting across the whole tree to suit a handful of lines. Letting the tool decide keeps future diffs limited to real edits.

Moving the tested header to the top is more than cosmetic. It means that header is compiled before anything else in that file, so any missing include inside it fails the build right there. I expect `PrintedPages.h` and `PreviewForm.h` to compile on their own. If one doesn't, I'll fix that header rather than reorder around it. String literals must stay whole. The expected canvas calls such as "text 295,175 Arial/20b Part Number: R090PC0120USG", the picture entries with the "missing" suffix, and the download URL built from `folder.Path()` must keep exactly the same characters. Only the whitespace and line breaks between tokens change.

No test behaviour changes, so nothing new needs pinning down. Every existing test should pass unchanged: the spec-sheet frame, the eleven-line order spilling onto page two, the zoom sizes, the printer jobs, the update reminder, and the PDF page count. The real check is that running the formatter again over these files, probably in check mode, reports nothing. Other test files may need the same pass, which I'll confirm by running it across the whole test tree.